When a user clears a numeric cell in the record editor and saves, the old value stays in the database and comes back on reload. An emptied number should be saved as Null and read back as empty. Cells the user never touched must still not be written.

Today TPianoScrittura::Pianifica skips any column that is either unchanged or Null. The grid already turns an emptied number into a Null Variant, so the write-back plan drops exactly the value the user meant to clear. The header comment even documents this as intended: changed columns "that are not Null". Since ColonnaRecord carries a cambiata flag, whether a column was touched is already known apart from its value. I'll therefore make cambiata the only filter and let a Null value through as a Null parameter. I'll keep the parameter's own column type so the binding stays typed, and I'll update the comment to say an emptied column goes as Null.

The rules for key columns, Generico by version, and empty groups stay as they are. Tests have to change too. The test record should mark its Null columns as untouched. The case "group with nothing to write" should clear cambiata, not the value. A new case needs emptied Filtro and Azioni producing Null parameters with ftString. The editor test should expect NULL for an emptied XReale, and emptied spin cells should also yield Null.